Our Result type is awkward wherever code used to work with std::optional. Callers can't ask whether a value is present the way they used to. They can't pick a fallback when any failure means the same thing, and they can't compare a result against a value or against another result. Results should support these familiar operations so the switch to Result stays clean.

Result already exposes ok(), value(), error() and the pointer and dereference operators. That covers most of what callers did with std::optional. A few idioms have no counterpart, though. There is no has_value(), no value_or() for callers that treat every fault the same, and no equality. Without these, each caller migrating from optional has to expand a one-liner into an explicit ok() check. I add the missing members on Result itself instead of converting back to optional at call sites, because a conversion would throw the error text away. value_or takes a forwarding U and static_casts it to T, so a string literal works for a Result<std::string>.

Equality needs care. A failed result never equals a plain value. Two results are equal when both failed, whatever their error text says, or when both succeeded with equal values. Tests should pin down exactly that, along with value_or on success and on failure. Other callers, such as the WriteFileAtomic user that now calls .ok(), probably need a look as well.